The tree-builder sources no longer match the formatting style the project now wants. Lines are wrapped at a narrow width and short case labels sit on separate lines. The long case list in the foreign-content breakout check packs many labels onto each line, unlike the other switches. Running the formatter would rewrite these files, which makes review diffs noisy. Please bring the foreign-content tree-builder code, and its sibling files, into line with the wider, one-case-per-line style. Parser behaviour must not change: this is purely about consistent layout so future changes stay readable.

Right now the foreign-content part of TreeBuilder is laid out for a narrow line width. is_html_integration_point splits its three-way SVG tag comparison (Foreignobject, Desc, Title) across two lines. breaks_out_of_foreign_content crams its list of breakout tags, from B through Var, into a few dense lines with several case labels each. Short cases such as `case TokenType::Doctype: return Step::Done;` take two or three lines. That style differs from what the formatter now produces, so any edit near this code pulls in unrelated whitespace churn.

The need comes from the formatting rules, not from a bug. The new layout allows a wider line, keeps short case bodies on the same line as their label, and gives every case label its own line when they fall through to a shared body. So the dense breakout list becomes a vertical list of labels ending in `case Tag::Var: return true;`. The font attribute check collapses its condition and `return true` onto one line. The Comment, Doctype and EndOfFile arms in foreign_content become one-liners. The Mtext/default pair in is_mathml_text_integration_point does the same.

I could hand-edit only the parts that look worst, or wrap the breakout list in clang-format off/on markers to keep the packed grid. I'd rather let the formatter own the whole file. The breakout list is a behavioural table, and one label per line makes it easy to diff when a tag is added or removed. The other files already use `// clang-format off/on` only around the tag-name table, where ordering against the enum is asserted. I see no reason to extend that exception here.

The main risk in a formatting-only pass is a silent change in meaning. I have to check that every tag in the old packed list appears exactly once in the new list, and that none drift into the Font case or the default. Font must stay a separate case that scans token.attributes for color, face or size and otherwise returns false. In foreign_content, the Comment arm must still call insert_comment before returning Done. The StartTag path through pop_to_html_content and process_in_mode must stay as it is. The trailing `return Step::Done` after the switch stays.

This is not limited to one file. The same reflow has to run over the tag-category tables, which now align into columns at the wider width. It also covers the table-mode TagSet constants and the initial and before_html modes, so the whole tree builder is consistent. The static_assert on tag_names ordering only gets joined onto one line; its condition and message are unchanged. Other sources in the project probably need the same pass, which I still have to check.

No new test is needed for behaviour, but the existing suite is what pins this down. The tree-construction tests must pass unchanged. Foreign-content cases matter most: an HTML start tag such as div or font with a color attribute inside svg or math pops back to HTML content. A plain font without those attributes stays foreign. Comments and doctypes inside foreign content are handled as before. A check that running the formatter again leaves the files untouched would keep the layout from drifting.